The live view needs a list of today's sessions for its /api/sessions endpoint, but nothing builds it today. It should be kept current after every batch the library writer stores and whenever the library is changed through another connection, such as an investment or an edit. It must never be built on the poll's thread.

The writer thread in LibraryRecorder::run waits on cv_ until stop_ is set, flushNow_ is set, or the queue reaches opt_.batch entries, or until opt_.flushMs passes. It then swaps out the queue, writes the batch with m_ released, and counts it in written_. The writer already owns the connection, so I want a watcher callback that runs right there, on its Library. Building the sessions list on that thread avoids opening a second connection and keeps the work off the poll's thread.

I add a refresh_ flag to the wait predicate. When the queue is empty and refresh_ is set, I exchange it to false and call tellWatcher with m_ released. After a batch is written I clear refresh_ along with flushNow_ and call tellWatcher, because that call covers the refresh as well. The watcher lives under its own watchM_, which is held while it runs. That way watch(nullptr) waits for any call in progress, which a RAII holder needs on destruction. watch() then calls refresh() to get the first call soon. tellWatcher skips the call when lib_ is null. A test should check that the watcher runs once after watch(), once per batch, and once per refresh(), and that it never runs after watch(nullptr) returns.